When a parallel region loses time, the team currently sends only the current pause's worth of later calls to the calling thread, whatever the size of the loss. A region that lost hundreds of times its useful work can therefore be tried again after two calls. The number of calls run alone should grow with the loss, so that the lost time, spread over those calls, is only a small share of a call. The cap on the longest pause still applies.

Right now, Learn sets alone_left_ to pause_ whenever wall_ns exceeds busy_ns. It then doubles pause_ up to kLongestPause. A loss of one nanosecond and a loss of a thousand calls' worth both buy the same few calls alone, so a badly losing region gets retried far too soon. I want the pause after a loss to be at least long enough that the loss, divided by the number of calls it covers, is at most 1/kLossShare of a call, with busy_ns standing in for a call. That gives lost × kLossShare / busy_ns. I take the larger of that and pause_, then clamp it to kLongestPause. pause_ itself keeps doubling as before, so the learning rhythm is unchanged and only this one pause stretches.

The product can overflow for large losses, so I split it into lost / busy_ns × kLossShare plus lost % busy_ns × kLossShare / busy_ns. If busy_ns is zero there was nothing to run, and no region is worth it, so I go straight to kLongestPause. The tests need their existing loss steps to stay small (1001 against 1000) so the old doubling expectations still hold. They also need a step that buys exactly five calls, a huge loss that clamps at the longest pause, and the zero-busy case. Tests that call Learn(2, 1) to force a short pause need larger numbers, because a loss equal to busy_ns now buys kLossShare calls.